The TDM verb's constructor builds each command-line option in imperative steps: it creates the option, assigns its validators, show, apply and format hooks one field at a time, and pushes it onto the option list. With a dozen options, the constructor is long and hard to scan. Validation logic is tangled into lambdas, and limits such as valid frame sizes or shift counts are hard-coded in more than one place. The options should be declared as a readable table, in the same style the other verbs are moving to. Flags, help text and validation messages must stay exactly as they are now.

Today the TDMVerb constructor calls makeModuleSlotOption for the slot and then, for every other option, calls makeOption with id, label, flags, value hint, type and description. After that it assigns validateText, showValue, applyValue, sometimes whenAbsent and formatValue, and finally calls push_back. Most of the constructor is repeated assignment boilerplate, and the real validation rules sit inside inline lambdas. That makes it hard to see at a glance which option reads a default from hardware, which one has custom formatting, and which flags belong to which setting. The same table-style declaration is being introduced in the combo, mic and headphone verbs, so TDM should match them.

My plan is to replace the construction with a single makeOptions call that takes a braced list of rows. The first row is moduleSlotRow for the slot. Each following row lists the id, flags, value hint, type, label, description, limits, whenAbsent, validateText, showValue, applyValue and formatValue, in that positional order, leaving trailing fields off when they are unused. The field order matters: label comes after type here, while makeOption took it second. Each row has to be checked carefully so that labels and descriptions don't swap. Where an option had no whenAbsent, the row gets an empty {} in that position. For example, bits per word, the shifts, SCLK and the phase delays keep no absent hook, while clock mode, bits per frame, FSYNC width and FSYNC position keep their readParameterHook calls with the same boolean arguments.

The multi-line lambdas would make the rows unreadable, so I'm moving them into named member functions. These are checkLogicLevel (static, since it captures nothing and stays usable as a plain function like checkBoolean), checkClockMode, checkWordSize, checkFsyncWidth, checkFsyncPosition and formatLogicLevel. Their bodies and failure messages stay identical. The word-size, width and position checks still consult getFrameSize() at validation time, so they need this and become const members. The header needs declarations for all of these.

Two rules are plain ranges or sets, and the row structure has a limits slot for them. I'll add frameLimits() returning a static Limits with the set {64, 128, 256} and the prefix "Invalid bits per frame: ". I'll also add shiftLimits() with the range 1 to 7 and the prefix "Invalid value for audio data shift: ". checkShift and the frame validator then call limits.check(parseInteger(text), text) instead of comparing by hand. For frames, I'm assuming a max of -1 together with a non-empty set means only the set is checked. I need to confirm that against Limits::check. I also need to confirm that the message still puts the original text after the prefix, since the old messages appended the raw text rather than the parsed integer. Putting limits on the rows probably also lets help or range display use them, which is worth checking in the rows' consumer.

The edge cases to keep are these. Logic level only matches the first three characters of the input. formatLogicLevel falls back to the raw index when it is out of range. Clock format clamps to 0..1. The 24-bit word is allowed only with a 256-bit frame. FSYNC position rejects negative values with its own message before the upper bound check. The shift-count options still go through checkShift with its sink requirement before the count check.

Tests should cover the following. Every flag alias still resolves to the same option, in the same order, with the slot first. Frame values 64, 128 and 256 pass while 96 fails with the same message. Shift counts 0 and 8 fail and 1 and 7 pass. 24-bit words are rejected unless the frame is 256. FSYNC width and position are bounded by the current frame size. Formatted output for logic level, clock mode and SCLK inversion is unchanged.